The plate finder misses plates whose number is printed in bold digits inside a narrow rim. The digits cover so much of the plate that less than half of it stays bright, and the plate is dropped as too sparse, so no number is read from it. A number printed on a plate belongs to the plate, and such a plate should be found with a box that holds its digits. Dark areas that cut the plate's edge, or a wide window through the middle as in a ring, should still not count as part of it.

Today a bright 4-connected component becomes a candidate only through plate_like. That check tests the size and aspect limits, and it also requires the component's bright pixels over its bounding box to reach min_fill. Only bright pixels count. Bold dark digits on a plate are therefore counted against it. A 40 by 14 plate with three 10 by 10 digits keeps only 260 of its 560 pixels bright, which is less than half. Lowering min_fill would be the obvious lever, but the "ring" case shows why that is wrong: sparse outlines would come through too.

Instead I split the check. Shape and size stay in plate_shaped. The fill test in filled_enough then takes a pixel count that also includes the characters the component encloses. Those are dark areas fully inside its box that do not touch the outside, each no wider than the component is high. A wider enclosed area is a window, not a character, and stays out. Bright areas join through their sides, so dark areas have to be flooded through corners as well. Otherwise a dark area that escapes diagonally between two bright pixels would wrongly count as enclosed. For that, fill_component gets an option to join by corners.

In the test table I add an ink list of dark rectangles, painted at 20 after the bright ones. It defaults to empty so the existing cases are unchanged. It pins three things. Digits inside the plate still yield Box{20, 30, 41, 15}. The same digits reaching the top edge yield nothing. A 36 by 10 window inside a 14-high plate yields nothing. A photo-level test with DejaVuSans-Bold digits should also check that some box contains the middle of the number.